The file list's details layout behaves like a tree rather than like a Windows details list. Home and End should reach the first and last entry. Left and Right should leave the focused entry alone. Clicking any column of a row should put the focus frame on that entry's name. A details list is expected to work this way.

Right now ShellListView builds its details layout on a QTreeView. It turns off root decoration and expansion, and sets uniform row heights and all-columns focus. Even so, the tree's keyboard model leaks through. Left and Right mean collapse and expand or move across columns, and the focused index follows whichever cell was clicked. I plan to base the view on a table-derived DetailsTable, declared in its own header, that keeps navigation on entries. The header's type for m_details and the DetailsView() accessor follow from that, and the QTreeView forward declaration goes. The tree-only setters get dropped in the implementation. Every header() call there becomes horizontalHeader(), including those in the sort indicator and column-width helpers. The tests that hold DetailsView() in a QTreeView pointer need to use QTableView.

A test should pin down several things. End lands on row 3 of four files and selects it. Home goes back to row 0. Right, Right, Left leave the focus on row 1, column kColName. Clicking the size cell of the third row focuses that row's kColName cell and selects only that row. Shift+Up then extends the selection to rows 1 and 2.